Large logs take far more memory than they should, and the reception stamps are a big part of it. Every distinct stamp in a record chunk is kept as a full stamp object, even though almost all of them are plain times in milliseconds. Logs where nearly every beacon has its own reception time therefore pay for a whole stamp object per record. Stamps should take about one machine word each when they are plain times. Every stamp must still read back exactly as it went in: times, stamps whose text has to be kept, and missing stamps.

Today each `RecordChunk` holds `slots_` and a `std::vector<ReceptionStamp> stamps_`. Each slot points into `stamps_` by index, and a new entry is pushed only when `newStamp` is set or the vector is empty. `StampOf` and `Stamp` hand out `const ReceptionStamp&` into that vector, and `RecordStore::Stamp` passes the reference on. So the memory cost per distinct stamp is `sizeof(ReceptionStamp)`. When every beacon has its own time, that cost is paid per record, next to a slot that is held to 32 bytes on purpose.

I plan to store each stamp as one `std::uint64_t`. The kind goes in the top two bits and the value in the lower 62. A `Time` stamp keeps its milliseconds, which the header comment says fit in 48 bits for years 1970 to 9999. A `None` stamp packs to 0. A `Text` stamp is the one whose text must survive whole. It goes into a side vector, `keptTexts_`, and its word holds the index there. These are rare, so they cost little. One option would be to intern all stamps through a map, but that still pays for a full object per distinct time, which is the case I want to shrink. Splitting time and text into two parallel vectors would cost more than one word per stamp. I also rely on Time stamps only carrying millis inside the range the comment gives, and `FromMillis` being able to take the unpacked value back. That needs a look at how `ReceptionStamp` builds Time stamps. The constructor reserves `stamps_` next to `slots_`, as it already does for slots, because untouched reserved pages cost nothing.

Because stamps are now rebuilt on read, `Stamp` and `StampOf` return `ReceptionStamp` by value, and so does `RecordStore::Stamp`. Callers that bind the result to `const&` still work through lifetime extension. Anything that keeps a pointer or reference beyond the expression does not, so I have to check every use. `ForEach` should no longer build a stamp for every record it visits. It now hands the visitor the chunk, and the visitor calls `chunk.Stamp(slot.stamp)` only when it needs the stamp. Every `ForEach` visitor has to change to that signature.

`AppendAll` gets more delicate. The slot indexes are still shifted by the old `stamps_` size. On top of that, every kept-text word from the other chunk must have `keptTexts_.size()` added to its index before the other chunk's texts are appended. Since the kind sits in the top bits and indexes are small, adding the offset to the packed word is enough. Time and None words are copied unchanged. In `Append`, the word is packed with the current `keptTexts_.size()` before the text is pushed, so the index points at the right entry.

While I am in `RecordStore::Append`, I will tie `size_` to the chunks actually taken. Each chunk's count is read before the chunk may be moved from, and added as it goes, instead of computing `before + batch.size()` at the end. This keeps `size_` and `chunkStarts_` computed from the same numbers, whether a chunk is merged or taken whole.

Tests should pin down a round trip of all three kinds through `Append` and `Stamp`, including a time near the top of the stated range and a chunk whose records share one stamp. They should cover `AppendAll` when both chunks hold text stamps, checking that each record still reads its own text. They should also cover `RecordCount` and per-record stamps after a store appends a mix of small merged chunks and large whole ones.